The single-instance tests say more than the feature promises. One test checks that a later start raises the running window and that a killed run's leftover blocks nothing. A second test checks that diaries sent by later starts wait until the window is ready, but it also insists that they arrive in the order the starts ran, with each start's activation token in that order.

Separate starts are separate connections, and nothing guarantees the order in which they arrive, so that test can fail for no real reason. The wanted outcome is one test of the whole promise that makes no claim about order.

Today there are two tests. The first leaves a dead socket in the folder, makes one instance primary and has a second start fail to become primary. It waits for exactly one `ActivationRequested`, then drops the primary and checks that a new start can take over. The second test sets up a primary whose window is not ready. It sends three later starts: a diary with a token that has a space and a trailing newline, a second diary with no token, and a bare token. It checks that all three activations come at once and that no open arrives within 600 ms. After `ready` is set, it checks that both opens arrive, and then it checks their exact positions in the spies, the activation tokens included.

Those position checks are the problem. Each later start is its own client, and the primary probably reads each connection as its own data comes in. That means the order of `ActivationRequested` and `OpenRequested` emissions follows how the event loop serves the connections, not the order the starts ran. The old test only reduces the risk by waiting for the first activation before sending the others. The second and third starts can still be seen in either order. The comment above the test also promises an order ("then come in the order they were sent") that I don't want to stand behind.

I could make the primary queue requests in strict sequence, but that adds behaviour nobody needs. A user starting two diaries at once cannot tell which was sent first. So I loosen the test instead. I collect the first argument of every emission in each spy, sort the texts, and compare them to the expected sets. This still catches a lost request, a duplicate, or a token or path garbled on the way: the newline and the space in "gnome-shell/Tarvel 7\n" and in "/my diaries/a b.ov1" stay in the expected values. An empty `QString()` sorts first, which is fine for a set comparison. I also move the token around so it goes with a start that sends no diary, with a diary, and is missing. That way each combination still crosses the wire.

With order gone, the two tests overlap. Both start a primary and have later starts activate it. I fold them into one. It keeps the dead socket left at the start, the 600 ms check that nothing opens while the window is busy, the release once `ready` is true, and at the end, dropping the primary and seeing a fresh start become primary. The comment moves above the merged test and says only what holds: raising happens at once with the desktop's token, and diaries wait while the window is not ready.

The merged test should pin down that each later start returns false from `TryBecomePrimary`, that there are three activations before any open, and that there are zero opens while not ready. It should also pin down that both diaries arrive after `ready`, that the sorted activation and open texts match exactly, and that ending the primary frees the name even with the dead socket left behind.

Nothing in the production code needs to change for this. The point is a test that fails only when the feature breaks, not when the scheduler picks another order.